When an address or page with a very large number of images loads, the time grows with the square of the image count. Before each image section is read, the whole image list is searched for that name. Pages with tens of thousands of images should load quickly, and each image name should still be loaded only once.

Right now TElement::Load walks every section of the ini. For each image section it calls LoadImage with the name taken by section.mid(10, 100). LoadImage then calls findImageByName, which probably scans m_ext->ImgList one by one. Each new image makes the list longer, so loading n images costs about n squared comparisons. With tens of thousands of images that cost dominates. The duplicate check itself still matters, because two sections can cut down to the same name, and images may already be in ImgList before Load runs.

I will keep the dedup but do it with a QSet<QString>. The set is filled first from the names already in m_ext->ImgList, if m_ext exists. Then, in the loop, each new name is checked and inserted before LoadImage is called. LoadImage no longer calls findImageByName and keeps only the !m_ext guard. Other callers of LoadImage need checking, since they would lose the duplicate check. I assume findImageByName compares names exactly, the same way the set does; that also needs checking. A test should confirm that two sections giving the same name, or a name already in the list, still produce a single image.